When the arm answers after the host has already stopped waiting, that late answer stays queued in the link. The next read returns it, and from then on every exchange gets the answer meant for the request before it. The link should get back in step on its own: a late answer must not be handed to a later request, and it must not print anything.

Today the comm layer never ties an answer to its request. The current test, LateAnswerArrivesOnTheNextRead, records exactly that. A mirror of the first packet that arrives late is what the second exchange returns. The third exchange gets the mirror of the second. One answer is left queued at the end. So a single timeout shifts every later exchange by one, and I see no point at which the link falls back in step. The fix I want is for the link to empty anything still waiting on the in endpoint before it sends the next request, doing so quietly. Pairing answers to requests by a field such as PacketIndex would mean keeping state and trusting the arm to echo that field. Emptying the endpoint needs neither.

The test should pin down three things. The second exchange prints nothing and returns the mirror of the second packet. The third exchange returns its own mirror, and nothing is left queued. The draining must not cost anything once nothing is owed. After the log is cleared, a healthy exchange should be one OUT submission and one IN submission, so that there is no extra read on every call. This suggests the drain runs only after a read has timed out, though the layer's timeout tracking probably still needs a look. I'll rename the test to say the late answer is drained before the next request.